The keyboard test program can't make a preset send to the keyboard stall, and it gives no sign of whether the program's loop keeps running while a transfer waits. Because of this, the case where a send waits out its whole time and then fails can't be reproduced end to end. It is also impossible to see a dialog stay live during the wait. I want the test program to do three things: simulate a keyboard that never takes a System Exclusive message, let the send's extra wait be set, and periodically change the preset's name while reporting how deeply the loop was nested when it did.

Today the test program reads a few environment settings. SKYLET_REPLY_WAIT_MS sets the retrieval wait, SKYLET_KEYBOARD_REPLY=silent makes the simulated keyboard ignore preset requests, and the others give a keyboard log and start commands. With these, a retrieval that never gets an answer can be exercised. A send cannot be, because the simulated keyboard always takes what it is sent. Other parts of the project now route transfer waits through the windows thread's waiter, which runs the message loop nested until the event is set or the timeout passes. Nothing in this program lets a run show that this nesting happens or that the dialog keeps working meanwhile.

I'll add three settings. SKYLET_KEYBOARD_STALLS, when it is exactly "1", calls SetWithholdCompletion(true) on the keyboard's output port. The port then holds every long message unplayed, so each send waits its full time and fails. That uses the same hook the unit tests use, rather than some new failure mode in the keyboard. SKYLET_SEND_MARGIN_MS passes its value, parsed with strtoul, to LMidiComm::SetSendMargin. Without it, the program's default margin stays in place. A script can then keep a stalled send short, or make it long enough to poke at the dialog while it waits. I parse both numbers with strtoul and don't validate them. A garbage value gives 0, which is acceptable for a test harness but worth keeping in mind.

The third setting, SKYLET_NAME_TICK_MS, is about observation. In OnBeforeMessageLoop I post a delayed Tick on the message loop. Each tick puts "TICK n" into a zeroed 16-byte record, truncated with copy_n and min so it never overflows. It sets that record as the blob value of parameter descriptor 0 on the engine, as if the keyboard had renamed the preset. It then prints "name tick n at loop depth d" and flushes stdout so a driving script sees the line immediately. Finally it reposts itself. The depth printed is GetNestingDepth() minus one, so 0 means the main loop, 1 a dialog, and 2 a wait inside the dialog. A tick reported at depth 2 while a stalled send is pending is direct evidence that the loop keeps delivering during the transfer wait.

For edge cases, Tick returns early if the application is exiting or there is no engine. That stops the chain cleanly at shutdown. It also means a tick that fires before an engine exists ends the ticking for good, which is probably fine in practice since the engine is expected to be up by then. If the tick interval is 0, the ticks post back to back. That is the caller's choice.

The program needs the MidiComm header for the margin call. A test using these settings should check four things: with the keyboard stalled, a send fails with the MIDI error and nothing reaches the keyboard's log; name ticks show up at depth 2 during that wait; the ticked name then appears in the dialog; and the margin setting bounds how long the wait lasts.